Course pages talk to the shell over websocket, and two places read those connections, each in its own way. One keeps bytes across reads; the other decodes one frame per read and drops any frame split over reads. Neither appears to handle fragmented messages, pings or close frames as the protocol asks. Both should read messages the same way and follow the protocol: join fragments, answer control frames, and close cleanly when the shell stops serving a page or the course ends.

Today onCourseMessage runs its own loop. It sleeps for the poll interval, calls recv into a 4096-byte buffer, feeds a WebsocketFrameReader, and handles each complete frame as text. It stops on a non-JSON page, on course end, or on a frame too large to hold. CoursePageListener::onBrowserConnection has a second copy that is weaker: it calls decodeFrame on each read alone, logs and drops anything that is not Complete, and resets the request. Both treat every frame as a message. Probably neither joins continuation frames, replies to a ping, or sends a close frame back. When a page is refused or a course ends, the socket is simply left behind.

I want one helper, serveWebsocketMessages, to own the recv loop, the sleep, the setState(kScoketOk) on a failed recv, and the protocol work. Under it, a WebsocketMessageReader gives steps: a whole message, a frame to answer, a close with its frame, or need more. Each caller then passes its server, client and poll interval, and a callback that gets the text and returns what comes next: Continue, Refuse for a page that sent no JSON, or Close when the course ends. I prefer this over patching each loop, because patching keeps two copies that have already drifted apart. Once the helper exists, WebsocketFrameReader and its two methods have no use, and I remove them.

A test should feed frame sequences through the reader in small appends that cut through headers, mask keys and payloads. It should pin down that fragments are joined into one message, that control frames between fragments get answers, that close frames carry the right status, and that frames too large to hold are refused.